When a document's fonts are archived, two Type 1 fonts can end up under the same file stem even though none of their file names clash. For example, one font's `Font.pfb`/`Font.pfm` and another's `Font.pfa`/`Font.afm` both land on `Font`. Later, when one of those fonts leaves the text, the next save's rebuild sees a metrics file beside a kept outline of the same stem and cannot drop it cleanly. Each Type 1 font should have a stem to itself, compared without regard to case, so that a font leaving the text simply drops its files without any question.

Today `FontGathering::fontNumber` picks the number for a font's files. It first tries the numbers of files copied before, then the lowest number from 1 at which `namesFreeUnder` holds, meaning every not-yet-copied file's numbered name is unused by any copy. That check only guards against exact name collisions in the flat ZIP. `Font.pfb` and `Font.afm` never collide by name, so fonts X (pfb/pfm) and Z (pfa/afm) both take number 1 and share the stem `Font`. A Type 1 outline and its metrics are paired by stem. A rebuild that keeps `Font.pfb` therefore reads `Font.afm` beside it as that outline's metrics, and leaving it out is a loss. The result is that when Z leaves the text, the save cannot drop Z's files quietly.

The fix belongs in the numbering rule and not in the rebuild. The stem is the only link a Type 1 reader has, so once two fonts share one, nothing later can tell them apart. I'll add `stemsFreeUnder`, a sibling of `namesFreeUnder`. For each file not copied before that is a Type 1 file, it folds the numbered name with `foldedName` and rejects the number if any taken name that is also a Type 1 file has the same stem. `isType1File` and `sameStem` come from `archive/type1_names.h`, which I'll include. Folding matters: `Font.pfb` and `font.pfa` must count as one stem when they differ only in case. `fontNumber` then uses a small `free` lambda that joins both checks, for the stored numbers and for the climb from 1 alike.

A font met again deserves care. I skip files already in `copyNames_`, since those keep their names anyway. A font met again has copied every file it still has, so nothing is checked and it keeps the number it took rather than being pushed away from its own copies. That is also why I don't bother excluding the font's own entries from `takenNames_`. Any copy the loop meets there belongs to another font.

One edge case is a font that shares an outline file with another font but brings metrics of its own, like Y, which uses X's `a/Font.pfb` with `f/Font.inf`. Its outline keeps `Font.pfb`. Under 1, `Font.inf` would have a Type 1 stem already taken, so its metrics move to `Font 2.inf`. This changes an existing expectation in `FontFilesThatShareANameAreAllKept`. Pair C's `.inf` used to join Pair B's `PÄAR 2` beside `PÄAR 2.afm`, which is another font's metrics on the same stem. It now goes to `PÄAR 3.inf`, because 2 clashes with that afm and 1 clashes with Pair A's `Päar.pfb`. I'll update that case and its comment.

The class comment on `copiedFiles`, the comment above `fontNumber`, and the file's header summary each need a phrase saying Type 1 files keep stems that no other font's Type 1 file has.

The new test should archive pairs of fonts and check the member list. Then it should rewrite the text with one font gone, save with auto-update on, and check both that no messages appear and that only the remaining font's files stay. The cases are: X then Z (Z goes to `Font 2.afm`/`Font 2.pfa`); the same fonts spread over several runs and frames, to pin down that a font met again keeps its stem; Z first and X second, so numbering follows order of appearance; X with W, whose stem differs only in case; and X with Y, which shares X's outline.